Several test files each carry their own private copies of the same small XML helpers: parse text into a root element, and turn a saved element into document text. The copies differ slightly. I want this fixture to use one shared set of helpers, so the tests read alike and stay consistent.

This fixture defines parsed, which loads text into the fixture's document and returns its DocumentElement. It also defines xmlOf, which sets an element as that document's root and returns Xml(). The record, settings and trend-settings tests repeat the same pair under other names, such as rootOf and textOf, or wrap it as savedXml. I am moving these helpers into a shared XmlRecords.h. Here I include that header and drop the two member functions, so the existing call sites resolve to the shared versions.

What needs care is that the calls here pass one argument to xmlOf and parsed, and the old versions reused the fixture's document. I still need to check that the shared header has matching overloads, and whether they build their own document rather than the fixture's. The other fixtures that still use document also need a look. The existing round-trip expectations should keep producing the same text, and that is what the tests must pin down.